The logo widget decodes its full-size image file every time a logo is created, and one start of the app shows the logo several times, on the splash and again on each introduction page. Each paint then scales the large source image down to the widget size again. This wastes work at startup and on every repaint. The logo should be decoded once per run and drawn cheaply. It should stay sharp on high-density screens. The tray icon should load its image the same way the logo does.

Today VeltLogo builds `_image` straight from the asset path in its constructor, so every instance decodes the file again. Then `paintEvent` passes that full-resolution image to `paintBody`, which has to scale it down to `_size` on every repaint. The splash and each introduction page create their own logo, so the same file is decoded many times in one run. Each repaint also repeats a smooth downscale of a big picture.

I'll keep a function-local static `QHash` keyed by path, filled through the shared `readImageFile` helper and converted to `Format_ARGB32_Premultiplied` so drawing needs no format conversion. An empty path stays a null image, so the fallback glyph still paints. A failed decode is cached as null too, so it isn't retried. QImage is implicitly shared, so every logo holds the same pixels without copying.

For painting, I'll add a `_scaled` member and rebuild it in `paintEvent` only when its width differs from `_size` times `devicePixelRatioF()` or its recorded ratio changed. That way moving to another screen rescales the image, and an unchanged screen only copies pixels. `paintBody` gets the original image when it is null, otherwise the scaled one.

The tray facility should use `readImageFile` as well, and throw when the result is null. Separately, the library copy of the logo is now a smaller version of `assets/logo.png`. A test should check that it is square and at least three times 96 pixels wide, and that at 96 pixels it stays close to the source while a plain brand-blue image differs plainly.